When a glass is logged, a screen reader that listens to every object event should hear only what changed: the new count, the glass's row and, on the day's first glass, the undo row appearing. Today it seems to hear much more, probably the whole panel again. Every event should also use a signal form that common screen reader libraries can read. The days picked on the welcome step should read as checked toggles, not as selected items. This matters for Orca users, who otherwise get a flood of repeated or unreadable announcements on every glass.

In the end-to-end scenarios, the welcome step ticks each added day with space. It then waits until `app.selected(day)` holds, and the desktop helper answers that by looking for the AT-SPI "selected" state bit on a visible node with that name. A weekday is an on/off toggle, though, and a reader announces such a control by its checked state. "Selected" belongs to rows and list items. So the host is moving day toggles over to reporting checked, and the helper will test the checked bit instead. Here I only rename the calls to `app.checked(day)`. The setup loop stays as it is: focus, space, wait, Return.

The larger gap is that nothing checks what a screen reader hears when the panel rebuilds. The host-side work limits announcements to what came, went or changed in place, with only the outermost new element announced. Its unit tests cover the diff logic. I also want one scenario that checks the real bridge end to end, because the unit tests cannot catch a repainted subtree or an event with a signature libatspi rejects. The desktop gains an event log that listens on the accessibility bus like a screen reader. It also gains `a11yEvents`, which keeps only the events whose sender's bus name resolves to the app's pid.

One detail decides the shape of the test. Qt's bridge probably notices that a listener exists only on a later turn of its event loop, so events raised right after the log starts may go nowhere. Before measuring anything, I keep pressing Tab and wait briefly after each press until some event from the app shows up. That proves the bridge is emitting. The overall wait is bounded by the scenario budget, and a clear message is printed if nothing is ever heard.

Then I log two glasses, because they differ. The first glass of the day brings in the undo row. The second only changes text and values that are already there. Before each press I let the focus events die down with a fixed wait and clear the log. After the press I wait for the quarters count to reach 4 × glasses. I wait again so that trailing updates arrive, then collect what the app sent. `SCOPED_TRACE` tells the two rounds apart, and every heard event's member, detail and signature are joined into the failure message so that a breach is easy to read.

The assertions are deliberately loose upper bounds, not exact sequences, because feedback text may expire during the window. Every event's signature has to be either the older `siiv(so)` or the current `siiva{sv}`, both of which readers' libraries accept. At most two `ChildrenChanged` may arrive, covering the undo row arriving where its empty text leaves. The total must be at most eight events. A rebuild that re-announced the whole panel would break the total at once. A stray signal form would break the signature check.

Beyond that, `<algorithm>` has to be included for `std::all_of` and `std::count_if`. The helper header needs the event log include, and `Seen` needs its flag renamed to `checked`, with checked state 4 replacing selected state 23 when the tree is walked. I should also look for other callers of `selected` in other scenarios before renaming it.